Saving a frame can leave a stray temporary file beside the target. The process may be killed while the bytes are being written or synced, and today that leaves a uniquely named file in the folder. A kill at that point should leave nothing behind but the target, as it was. The header comment should describe this.

Today writeFrameFile puts the bytes into a new file with a unique name in the target's folder, syncs it and renames it over the target. Cleanup on failure only runs if the process lives, so a kill mid-write orphans that file. Where the file system supports it, I open the new file with O_TMPFILE in the folder. It then has no name while writeAll, fchmod and fsync run. Once it is whole, I link it to a hidden name through /proc/self/fd and rename that over the target. The rename has to act on a name, which is why I link rather than rename the unnamed file directly. Where O_TMPFILE is unsupported, I fall back to a hidden mkostemp name from the start.

The mode still comes from fchmod to the new-file mode, because a named temporary is created owner-only. The link step retries on EEXIST and gives up on other errors. Symlink chains and the /dev/null path need a look to confirm they are unaffected.

The header comment in this file must say that the file has no name until it is whole, and note the fallback. A test can hook the write call and list the folder each time it runs. It should pin that only the target's name appears while the bytes go out, and that the saved file holds exactly the frame's bytes.